With speech on, the board's menu is silent. Reaching the menu title with Tab or Shift+Tab says nothing, and moving through the items with the arrow keys says nothing either. A player who relies on speech cannot tell where the focus is or which item is highlighted. The title and each highlighted item should be spoken, and the title should say how to open the menu.

Right now focusSentence speaks message boxes and buttons (tile buttons with their place and contents) and returns an empty string for everything else. That includes the menu bar, an EGUIET_MENU context menu, so nothing is said when it takes the focus. Items highlighted inside the drop-down never raise a focus event at all. The keyboard highlight runs through highlightMenuItem, which fakes a mouse move, so the receiver's sayFocus never hears about it. I'll let focusSentence handle the bar by giving its one title plus "opens with Enter". The drop-down is not open yet when the bar takes the focus, so the sentence shouldn't describe its contents. For items I'll declare sayMenuItem(menu, item) here and call it from highlightMenuItem, the single path every keyboard highlight takes. That is simpler than trying to infer highlights from mouse events. It speaks at focus priority so the next key cuts it off, and it ignores an item index that is out of range, a null menu, and the case where speech is off. The header comments and the menu_keys comment need to mention this. The speech test should pin down F10 saying the title then "New Game", wrap-around at both ends, Escape returning to the title, and Tab leaving the title for the board.